When the player switches between zone windows, nothing coordinates the change. Each zone dialog is created on its own and the move from one zone to the next is not managed. The player should keep a single shared handover between zones, so that zone transitions stay consistent across every dialog the factory creates.

At the moment the CPlayerDlg constructor builds a ZoneDialogFactory, then calls RegisterZoneWindows and sets up the RSS pages. No object lives at player level that the zone dialogs could use to pass control or state to each other. I want one coordinator owned by the player dialog, parented to it so Qt's ownership frees it, and handed to the factory before any zone windows are registered. That way every dialog the factory makes sees the same instance. Creating one per dialog inside the factory would defeat the purpose, because the handover has to span zones.

The order matters. The handover has to exist and be passed to the factory before RegisterZoneWindows runs, in case registration already builds dialogs. The factory needs a SetHandover method and a place to hold the pointer, and the header needs an m_handover member. A test should check that dialogs from the factory all get the same non-null handover.